The application state and the prompting types (message, icon, buttons, answer, and the prompter and status-sink interfaces) still live in the shell layer, yet file actions, cluster analysis and the UI commands depend on them. Anything wanting a drive table or a yes/no question has to pull in the shell, which tangles the layering. The state should belong to the activity layer, next to the drive tables, and the prompting types should belong to a shared layer any module can use. Behaviour must not change: start-up, its messages and the first-run handling stay exactly as they are.

Right now the start-up tests build a `shell::AppState` in the fixture, in the overload `Start(shell::AppState& into)`, and in the extra states `second`, `third`, `run` and `again` that simulate later launches. They check prompts against `shell::Icon::Stop` and `shell::Buttons::Ok`. `shell::RunFrameStartup` takes the state and a prompter, records compressible drives and network names over `kDriveCount` letters, and on a first run appends default drive records before writing `kExecutedAtLeastOneTimeOption`. All of it sits in the `shell` namespace even though the state is really the activity model.

The need comes from the other consumers. `files::SetAction` takes `shell::AppState&` only to bump `PendingActionCount`, `ActionSelection::Message` builds a `shell::Message` with `shell::Buttons` and `shell::Icon`, and the cluster-command test subclasses `shell::Prompter` and `shell::StatusSink`. Those modules have nothing to do with the shell, but the types force an include of `shell/app_state.h` and `shell/prompter.h`. I want the state to live in `activity` (which already owns `WithHostPath`) and the prompter vocabulary in a `common` layer, with headers `activity/app_state.h`, `common/prompter.h` and `common/status_sink.h`.

The code suggests a cheaper route: keep the old headers and add `using` declarations or namespace aliases in `shell` so existing spellings compile. I am not doing that. It keeps the shell dependency alive in every include, leaves two names for one type, and makes it impossible to tell from a call site which layer it really depends on. A clean rename lets the compiler find every user. What stays in `shell` is what is genuinely shell: `RunFrameStartup`, `StartupOutcome`, the option names such as `kExecutedAtLeastOneTimeOption` and `kAutoScanOption`, `OptionStore`, and the scripted prompter helper under `shell/` in the test support.

Inside the startup implementation, the helpers `RecordCompressibleDrives`, `RecordNetworkNames`, `CreateFirstRunRecords` and `RunFrameStartup` take `activity::AppState&` and `common::Prompter&`, and the loop bound becomes `activity::kDriveCount` since the constant moves with the state. The local `Stop` helper builds a `common::Message` with `common::Buttons::Ok` and `common::Icon::Stop`. Other users need the same treatment: `files` action code, the cluster-command test's `ScriptedPrompter` and `NoStatus`, the main-frame test's `state` and `next`, and its `common::Icon::Warning` check. There are probably more call sites in UI code I still need to look through; the build will list them.

The edge case to watch is anything relying on unqualified lookup inside `namespace shell`. `Letter(i)` and `kDriveCount` used to resolve because they shared the namespace; after the move a stray `kDriveCount` would fail to compile rather than misbehave, which is fine. Aggregate initialisation like `{text, Buttons::Ok, Icon::None}` keeps its field order because only the namespace changes. I also need to be sure no second `AppState` definition lingers under `shell`, or some translation units could silently keep using the old one.

In this test file the work is mechanical: the fixture member, the `Start` overload and each fresh-run state become `activity::AppState`, and the icon and button assertions use the `common` enums. The tests themselves should pin down that nothing observable changed: the unopenable drive table still shows its exact stop message with an Ok button and leaves the table unloaded, a damaged table is reported once with a stop icon and never written, first-run records are appended once per fixed drive and not again on the second or third start, and a failed save on first run leaves the option unset.